The MQTT readings leave out two values that people watching the process want. Sensor messages give rate, thickness and frequency but not how much crystal life is left. Output messages give rate, thickness and power but not the rate setpoint when the output is under rate control. Both should be published, and only when they mean something: a failed crystal has no life, and an output without rate control has no setpoint. A second MQTT client in the project will also need to connect with the same broker URL, login, TLS and error messages as the publisher, so that connection setup should be written once and shared.

Today `MqttPublisher::start` does the whole connection setup itself. It parses the broker URL with `ParsePublishUrl`, turns on TLS when a CA file is given, and reads the password file. It then initialises the library once, builds a client id from the program name, host name and pid (cut to 64 bytes), and calls `mosquitto_new`. After that it sets the user name and password and configures TLS, using either the CA file or the system certificate directory. Finally it calls `mosquitto_connect_async` with a fixed keep-alive and sorts the result into three cases. `MOSQ_ERR_EAI` means an unknown host. Any other failure is retried, and its reason comes from errno or `mosquitto_strerror`. A `ConnackText` helper maps broker refusals to readable text.

A second client that connects to the same broker has to repeat all of that exactly. If it were copied, the two would drift apart in client-id rules, TLS defaults and error wording. So I am moving these steps into a shared setup module, `MqttClientSetup.h`, with one call for each stage: resolve the target and password, create the client, apply login and TLS, and start the async connect. The connect call reports an outcome the caller can branch on (started, unknown host, unreachable) and fills in the reason text. The publisher keeps its own parts: the last will on the `status` topic, its in-flight limit, and its messages. `ConnackText` and the library init probably move along with the rest. I could have made a base client class instead, but free functions that work on a `mosquitto*` fit better. The publisher's life cycle and callbacks stay its own, and a subscriber can reuse the setup without inheriting any publishing behaviour.

Error handling needs care. Before, a bad URL or an unreadable password file both ended in "; not publishing." That stays true because the caller appends the suffix to whatever message the resolver returns. The TLS failure used to name the CA file and the library's reason. The shared helper has to build that same text, since the caller now only appends the suffix. It must also not destroy the client itself, because `start` does that before failing. The unknown-host and unreachable branches keep their existing messages and the retry-by-network-thread behaviour, with `why` now supplied by the helper.

Separately, `publishSensor` gains a `life` argument and `publishOutput` gains a `setpoint` argument, and both are passed on to `SensorPayload` and `OutputPayload`. Those payload functions take the new values with NaN defaults and append the key only when the value is finite. That means a failed crystal, which reports frequency −1, or an output without rate control simply has no key, rather than a null. Every caller of the two publish methods has to be updated to pass the new value, or NaN where it has none. I still need to check what each program passes for these.

Tests should pin down the following. An output payload with no setpoint has exactly four keys. With a setpoint it ends in `"setpoint":5`. A sensor payload with life ends in `"life":87.5`. In the monitor run, the last sensor reading reports life 100 at the span's initial frequency, and the failed-crystal reading carries frequency −1 and no life key.

For the upcoming client I am also adding a raw `TestPublisher` to the test peers. It connects to the test broker, publishes at QoS 1 and waits for the acknowledgement. This lets later tests feed arbitrary topics into the new client.